The matchup statistics screen and its game picker show teams under the names stored in the games file. In a season after a franchise rename, the list and the statistics page should show that season's names (Titans, Commanders), following the team-naming setting, as the team report already does. The chosen matchup must still keep the stored names, because the next handicapper run reads them. Separately, since 1966 the all-seasons won counts reach three digits and crowd the neighbouring columns of the counts row. They should print whole and stay apart from their neighbours.

Today GamesOfWeek reads the week's games from the games file and builds one string per game by joining g.VISITOR.str() and g.HOME.str(). Each name is 17 characters with its trailing blanks. PickGame fills the shared list with those strings. When a game is picked, it splits the chosen string at kTeamWidth to recover the visitor and home for the matchup values. ShowStatistics then prints v.matchupVisitor and v.matchupHome as they are. So the list and the statistics header both show the stored names. For a 2024 game stored as Oilers at Redskins, the user sees Oilers and Redskins, while the team report shows Titans and Commanders.

The split at kTeamWidth is why I can't just translate the list text. A shown name could differ from the stored one in content, and a name's width is not something I want the split to depend on. Renaming the list strings would also put the renamed teams into the matchup values, and those must stay as stored for the next handicapper run. I'll have GamesOfWeek return a small record per game instead. It holds the stored visitor and home plus the shown text built with domain::ShownTeamName for the game's YEAR and the session's teamNaming. PickGame fills the list from the shown text and sets the matchup from the stored fields, and kTeamWidth goes away. That setting has to be passed into GamesOfWeek. The comment still says the shown text is 17 characters each, which I'm inferring from the old layout and should confirm against ShownTeamName's padding. The kMostGames cap, the loop's stop at a week change or end of file, and the "first game is always listed" rule stay the same.

In ShowStatistics I'll print ShownTeamName(v.matchupVisitor, season, naming) and the same for the home. The translation only affects what is printed, so the values themselves are untouched. The function's season argument is what names the teams there, and that is probably the season shown. This needs the franchises header, which I'll include.

The second problem is in PrintCountsRow. Each block prints its won count at b.col, its lost count at b.col + 3, and the percentage at b.col + 7. A three-digit won count fills past the three columns before the lost count, and the two numbers run together. The lost count has room up to the percentage, so only the won count needs moving. I'll compute the SignedForm text and print it at b.col minus however much it exceeds three characters, never shifting right. A three-digit value reaches one column into the blank before its block. This relies on that blank existing in every block, which I should check against the column values, and on won and lost being set apart by that gap. Four-digit counts would shift further, but that seems beyond any real data. I need std::max from <algorithm>.

For tests, one case should build many seasons of the same two teams so the all-seasons counts reach 127. It then checks that row 13 reads with each number whole and spaced: the road team at 0-127 and the home team at 127-0, with 100 percentages. Another case should add a 2024 game stored as Oilers at Redskins and go through the picker into the statistics. It checks that the list and the statistics screen contain Titans and Commanders and neither old name. It also checks that matchupVisitor and matchupHome still equal the padded stored names. Running the team report for the Commanders afterwards confirms the three screens agree.